Several test and source files don't match the project's formatting conventions. The header a file tests or implements sits among the other project includes instead of first. Some lines run well past the column limit. A few initializer tables have drifted column alignment. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay about behaviour, not whitespace. No test expectation or runtime behaviour should change.

In the progress dialog test, "app/progress_dlg.h" is included after QtTest and cstdlib, next to "app/status_words.h". The formatter's include ordering wants the main header of the unit first, in its own block. So I move it to the top with a blank line after it. The other project includes stay in their own group below the system headers. The sibling config dialog test and the code page test have the same pattern, with their own headers, "app/config_dlg.h" and "common/code_page.h". Moving a header first also has a small benefit: it shows whether that header compiles on its own, without relying on something included before it. If one of them breaks, that is a real missing include to fix, not something to paper over.

The rest is re-wrapping. This includes the Korean row in nothingFoundShowsTheFirewallHint_data and the firmware completion string in firmwareDoneShowsAtOnceWithoutTimer. The same goes for long QCOMPARE calls, a chained setter and a connect lambda in the controls and IP field code. Each string literal must stay byte-for-byte identical, including the Korean text and the embedded newlines. Only the breaks between tokens may change. I'm not splitting literals by hand, because that would risk altering expected text. The existing tests then serve as the check: they should pass unchanged, and running the formatter again should produce no further edits.